When a thread created with CreateThread ends while owning a mutex, anyone who waits on the thread's handle and then tries the mutex can still find it owned rather than abandoned. Windows abandons a thread's mutexes before signalling its handle, and ported code relies on that ordering.

Right now the mutexes a thread owns sit in a thread_local OwnedMutexes, and only its destructor abandons them. That destructor runs during thread-local teardown, which can happen well after FinishOnExit has already called thread->finish. Other thread_local objects, such as ones created late in the thread, may be destroyed first and delay it. In that window a waiter on the thread handle wakes, tries the mutex, and does not get WAIT_ABANDONED. I'll split the loop out into abandonAll(), keep the destructor calling it for threads not started by CreateThread, and expose a non-anonymous abandonMutexesOfEndingThread() for FinishOnExit to call just before finish().

After std::move I explicitly clear the vector so its state is known. That way the later destructor pass on the same thread finds nothing and doesn't abandon anything twice. The declaration presumably goes in a shared internal header, and I still need to check that. The test should create a thread that takes a mutex and leaves a thread_local that sleeps during teardown. Then it waits on the thread handle and expects WAIT_ABANDONED from the mutex right away, over several rounds.